When converting a dialogue to DDF, the script code of start-entry conditions and player-option conditions is copied as-is into the DDF text, outside quotes. Code that closes its condition can continue as arbitrary DDF text, such as output names. The converter should refuse such code.

Today StartEntries writes the start condition text straight after "Case ", and PlayerLine appends each cond.SSLText between parentheses. Neither can be escaped the way speech is, because the code stands outside quotes. A closing parenthesis, a ": Start EndCase End", a "//" comment or an unclosed string can end the condition and continue as DDF text. The example in the new test goes on to set MSGOutputName and SCROutputName. So I check the code and refuse it rather than rewrite it. I run it through TDLGDefScanner and accept only condition terms: identifiers, numbers, strings, parentheses, comma, comparisons, and, or, plus and minus. Any other symbol or keyword is refused.

I also require the gaps between tokens, and the tail after the last token, to be blank. That catches comments, strings left open and a 0 byte. tkNoToken passes, since the DDF compiler reports a stray character itself. Empty code passes. Both call sites use the same check and pass a "what" label. Tests should list accepted and refused inputs. An end-to-end run should exit with code 1 and report "does not read as a DDF condition."